Naming inputs and relays in the history window is tedious. The names dialog edits one entry per visit: the operator picks a device, a kind and a number by hand, types one name and saves, then repeats for each input and relay. It gives no hint which relays a device actually has. Operators want to see a device's inputs and the relays that have fired side by side, fill in several names at once, and read or write the names as a CSV file. A related annoyance is that import and export share one remembered folder, so each keeps opening in the other's place.

Today `EditNames` fills `NameChoices` with the device list and, when a reader exists, with the stored names. It then calls `prompts_.AskName` and gets back at most one `history::NameEntry`, which it writes through `store->SetNames({*entry})`. The dialog knows only the names that already exist. It cannot know which relay numbers a device uses, because nothing passes it that, so the operator has to supply every number. Separately, `ImportCopies` and `ExportListing` both read and update the single `lastFolder_` through `RememberFolder`. Every import moves the export start folder and every export moves the import one.

For names I plan to switch to a table-style prompt, `AskNames`, that returns a vector of changed entries, and to store that whole vector in one `SetNames` call. The table needs rows to show. A device's inputs are a fixed set the dialog can list on its own, but its relays are only known from history. So before asking I query `reader->Counts({}, history::CountGrouping::kNumberAndCode)`. For each counted group that has a number and whose code passes `IsRelayEventCode`, I record that number under the device in `choices.relays`. Counts come back per code, and a relay has both an on and an off code, so the same number appears twice. I dedupe with `std::find` to keep each relay once. I prefer this to a fixed relay count, which the code has no source for, and to listing only named relays, which would hide the unnamed ones the operator most needs to see.

Several cases need handling. If `session_.Reader()` is null there are no devices yet. In that case I show an information message explaining that names are given after copies are imported, and I return before any dialog opens. If either `Counts` or `Names` fails, I warn with the failing call's reason and stop, rather than open a half-filled table. If the dialog is cancelled or returns an empty vector, I write nothing and skip `WritableStore`. The save-failure message becomes plural to match. The choices also get `folder` and, when `session_.HasLocation()`, `store`, which the dialog probably uses for its CSV file dialogs and for labelling.

For folders I split `lastFolder_` into `importFolder_` and `exportFolder_`. `RememberFolder` takes the member to update by reference, so each caller names its own. The names CSV work starts in the export folder, since those files are written out like listings. In the settings, both new keys default to the old `files/lastFolder` value. An existing install then starts each folder where the shared one pointed, and from then on only the two new keys are written. `RememberFolder` still writes the settings immediately, so a crash doesn't lose the choice.

Beyond this file, the window header needs the two folder members and the new `RememberFolder` signature. The prompts interface needs `AskNames` and the extended `NameChoices` with `relays` and `store`, and the Qt prompts need the new names dialog with CSV reading and writing. The includes needed here are `<algorithm>` and the record-kind header for `IsRelayEventCode`. The import dialog is being reworked alongside as well.

A test should open a store with a named relay, choose a device, and check the table. The inputs should come first, up to number 32 in row 31, followed by the relay rows, with the stored relay name shown. It should edit an input name, clear the relay name, load extra names from a CSV file where rows for other devices must be handled sensibly, and export the table. Then it should check that everything lands in the store together.